When a web request names settings that leave the case unusable as a whole, the case still runs. The clearest example is a line whose end point (xf, yf) is the same as its start point (x0, y0). Each setting passes its own check, so nothing is refused. The simulation or method comparison then runs on a line with no direction. The fields query also reports such a case as fine. Such a case should be refused before anything runs, with the reason given in the requested language and in Japanese. When the line ends coincide, the refusal should point at line.yf so the page can mark that field.

Today `start` chooses the case from the data file text and the robot, method and contour selections. It then applies each named setting with `hs::setnamed`, passing a null `why`, so any refusal from `setnamed` goes unseen. After that it either compares the four methods or derives and runs the case. `hs_fields` does the same choosing and setting. It computes ok only from the choosecase error and `badname`. So a combination that is wrong only as a whole never gets checked. A line whose end equals its start is the clear case. `lineendsdiffer` and `validcase` are where that relation gets tested, next to the per-field limits.

My plan is to call `hs::validcase` in `start` after the named settings and before either branch. That stops a bad case from running and from being compared. `start` gains an `invalid` out-parameter, and the refusal is also returned, so `startin` can tell it apart from a data file refusal. I am not reusing the existing Japanese path for this. That path re-parses the case text under `MessageLanguage("ja")` to get the Japanese refusal again. The validity message is built in `validcase` from numbers, and it would come out the same in either language. Instead `startin` checks `invalid` and builds the JSON itself.

When the line ends coincide, I name the field "line.yf" and give a fixed Japanese sentence saying the end point equals the start. Any other invalid case is named "case" and repeats the same text as its Japanese message. That second branch is a fallback: non-line failures would repeat the English text for Japanese. That is acceptable for now, but worth noting. The line check reads `c.set.line` after `start` returns. `c` holds the settings at that point, because `start` fills it before validating.

`hs_fields` also calls `validcase` after the settings, writing into `error`, so its ok flag turns false for such a case. Tests should cover these points. A request with xf == x0 and yf == y0 should be refused as line.yf, with both messages, and no run or comparison should happen. A request with only one end coordinate moved should still run. `hs_fields` should report ok false for the coinciding-ends case. A data file refusal should still take the old path with its Japanese re-parse.